At service shutdown the root server object never goes away. Its running extensions each hold a reference to it, and they are only released in FinalRelease, which those references block. The service's end should stop and release the extensions so the object can end, and no extension should be loaded again afterwards.

Today the only place the Extensions entry is torn down is FinalRelease. There it swaps collections_[kExtensionsEntry] out under state_ and releases it outside the lock. But an extension holds the object while it runs, so FinalRelease is never reached for the root object and the cycle never breaks. I am moving that teardown into a public EndExtensions that both FinalRelease and the service's end can call, through a small helper that finds the process root object. Simply releasing the entry is not enough, because MakeExtensions would happily build and start the extensions again on the next request. So I add extensionsEnded_, guarded by state_, and MakeExtensions returns CO_E_SERVER_STOPPING once it is set.

EndExtensions takes extensionsMaking_ first. That way a collection being made finishes whole before it is ended, and none is made after. The actual Reset still happens outside state_, since an extension's Stop may call back into the object. Calling EndExtensions twice, as the service end and then FinalRelease would do, must be harmless: the second swap just finds an empty entry. A test should check that after the service end the extensions are stopped, the root object is finally released, and a later request for the collection fails with CO_E_SERVER_STOPPING instead of starting extensions again.